In the smart practice session, a fact the child gets wrong near the end of the session can go unrepeated. Once the planned number of problems has been asked, the session simply stops, so the missed fact never comes back. A fact missed today should be asked again before the session ends. If that needs a few extra problems past the plan, the session should allow them up to a small cap, with one other problem between the miss and its return. The reported session length should reflect this. Missed facts should also take priority over facts that were answered right and are only being reviewed.

Today `next()` returns nothing as soon as `asked_` reaches `kProblems`. Within the planned problems, it picks an entry from `again_` that is askable and whose `notBefore` has passed, choosing the earliest `notBefore`. Failing that, it takes due or weak facts, then fresh ones, then falls back to the earliest waiting again-entry. When a fact is missed at problem 28 or 29, `answered` sets its `notBefore` to `asked_ + kAgainGap + 2 * rights`, which lands past the end. The session then closes with the miss unrepaired. A second problem comes from the test's scenario: many facts that were answered right but still want more right answers can sit in `again_` with earlier `notBefore` values and crowd out the fresh miss.

I will give `Again` an `owed` flag, set in `answered` to `!right`. A fact is owed exactly when its last answer in this session was wrong. The ordering in `next()` changes from plain `notBefore` to the tuple `(!owed, notBefore)`, so owed facts win both the `ready` and `earliest` choices. I considered shrinking `kAgainGap` near the end instead. That would still leave a miss on the very last problem unhandled, and it would not fix the crowding. Reordering together with a short overtime covers both cases.

Once `asked_ >= kProblems`, `next()` calls an `overtime()` step. It stops at `kProblems + kOvertime`, or when nothing is owed. Otherwise it asks any owed fact that is not `last_`. If the only owed fact is the one just asked, it asks one other problem first through `anyOther()`. That helper prefers a non-owed again-entry still needing rights, then a due fact, then a fresh one, then any non-owed again-entry. This keeps the no-repeat rule and puts exactly one problem between the miss and its return. If `anyOther()` finds nothing, the session ends; I accept that this only happens in a degenerate pool. While doing this, I will pull the repeated blocks of the form "take from again, due or fresh" into `takeAgain`, `takeDue` and `takeFresh`. `takeDue` and `takeFresh` return nullopt when their list is exhausted, which lets the final fallback in `next()` collapse to `return takeFresh()`.

The UI needs to know how long the session will run, so I will add `length()`. It counts owed facts other than `last_` on top of `asked_` and clamps the result into `[kProblems, kProblems + kOvertime]`. When the owed fact is `last_`, the count is one low until the in-between problem is asked. Overtime is also capped, so the estimate can drift a little, but the clamp keeps it within bounds. The test only checks that `length() >= asked()`. A fact that becomes owed again during overtime extends the session, still bounded by the cap. The progress display probably needs a look so it uses `length()` and not `kProblems`.

Existing tests that expected exactly `kProblems` problems must now accept any count between `kProblems` and `kProblems + kOvertime`. The three-misses test can now run into overtime.

The new test should build a record where many due facts still want right answers. It should miss one problem at positions near the end. For each position it should check that the missed fact returns at least two positions later, that it returns within the plan when the miss is early enough, that the session never exceeds the cap, and that the session ends exactly when the missed fact returns, or at `kProblems` if that comes later.